When a product database that this program itself made is imported, the products change on the way in. A code such as "1.05" is stored by the product dialog as " 1.05". The import trims that leading blank, so the product drops out of group "1." in the pickers for menus and dish ingredients. Component values that nobody entered are also written in as 0 rather than left empty. I want an import of the program's own database to bring the products in exactly as they were: the same codes, the same groups, and the empty values still empty.

Today productTable copies KOD and NAZ_PROD with the same conversion, K::TrimmedText, so any blank at the front of a code is stripped. All component columns go through K::FloatValue, which turns a missing value into a number. The existing test row "own products, a NULL value as 0" states this outright: SK8 of a JADW row arrives as 0. The program's own product dialog writes a one-digit group's code with a leading blank (" 1.05"). Trimming breaks the match between the code and its group prefix, and the zeros make a value nobody gave look like a measured 0.

I don't want to drop trimming altogether, because older data may carry stray blanks and a code like " 12.3 " should still become "12.3". The code should instead end up in the form the product dialog stores. ProductText::normaliseCode in ProductEntry already produces that form, so the import's convert can call it through a new K::ProductCode conversion. One rule then produces codes for both the dialog and the import. For values I need a K::FloatOrEmpty kind. A null, or text that is only blanks, gives a null double. Anything else falls through to the FloatValue handling, so "20,5" still parses and "dużo" is still refused. A real 0 must stay 0, so only non-number blanks count as empty. leaveOutUnsoundRows checks bounds only on FloatValue columns, so it has to accept FloatOrEmpty as well, or the product values would escape the range check.

The conversion tests should cover each of these edges. Null and blanks come out as a null double. 0.0 stays 0.0. Text with a comma parses. Non-numeric text is refused. " 1.05" keeps its blank, "1.05 " gains it, and " 12.3 " is trimmed. A null QVariant of type double compares equal to a 0.0 variant, so the conversion test should also compare isNull() to tell "empty" apart from "0".

The NULL row in the copy test changes meaning. It should select "SK8 IS NULL" and expect "true", which shows the missing value stays empty.

I also want a round-trip test. I build a source database with one product coded " 1.05" and one group "1." in each of the six tables (WOPRYN01, WOPJAD01, KINDS, RYNKW, JADW, KINDSW), taking a snapshot and counting null component values per table. A small helper sums IIF(column IS NULL, 1, 0) over ComponentModel::columns() and returns 0 for the KINDS tables, since they hold no values. The product row sets only SK3, so the source count should be ComponentModel::kCount minus one. I then run both product imports from that source and compare after the import. The snapshot must be identical, and so must the empty counts, because the snapshot alone renders nulls as 0. RYNKW must read " 1.05|250". ProductChoice::namesOfGroup for both bases must list "Twaróg" under group "1.".

What group matching itself accepts, such as "1.07" without its blank or the prefix "1", belongs to the picker tests. It probably needs matching changes in ProductChoice that are worth checking. This file only has to prove that an import doesn't damage what the program made.